Kestrum4 reports with many boards cannot be stopped partway. Once the user asks to stop, the report still lays out and draws every board. While the table pages are being counted, the shell shows no progress. The Kestrum4 printer should stop soon after a stop is asked for, and it should report how many pages it has laid out as it goes, the way the other report families now do.

Today Kestrum4Printer's print() loops over boardCount() twice, once inside measurePages and once to draw, and never checks whether a stop has been asked for. createTable does the same when it builds and measures each board's table, and it only adds to m_pageCount without telling anyone. writeCsv walks m_experiment->first() and next() directly. So a stop request has no effect until every board is done. The base VfPrinter now has firstRun() and nextRun(), which return null once stopRequested() is true. It also has tellPagesLaidOut(), which emits pagesLaidOut at most every 100 ms and only when the count grows. RumoPrinter and QuillonPrinter already use these.

I'll add a !stopRequested() check to all three board loops. I'll call tellPagesLaidOut(m_pageCount) after each table is counted, and switch writeCsv to firstRun()/nextRun(). The page count that measurePages reports comes from the base drawTopBand, so the measuring loop needs nothing more. A table left built after a stop should be released in endPainting through m_countedTables, but whether m_boardTables feeds into that still needs a look. A test should check two things: stopping mid-report stops further boards from being laid out or drawn, and the reported page counts only go up and are throttled.